The command-line tests check only a few hand-picked results: one add and show, one copy and find, one import and export round trip. Nothing checks the record file's bytes after long runs of mixed commands. That is where growth, compaction, shrinking and sorting of slots can go wrong, and it matters more when the engine holds only part of the slots in memory at once. I want random command sequences checked against an independent description of the file format after every step, under several memory limits. I also want the scattered CLI tests consolidated.

Right now the CLI test file has its own fixture with a `Cli` helper and a `Result` struct. The helper calls `RunCli` in-process with string streams. The tests pin exact outputs for a single add and show, including a 70-character value cut to 64. They also check the fresh file's size of 25294 bytes, the exit statuses for bad usage and for things that cannot be done, copy and thirty-character find, and one export/import round trip. Each of these is a point check. None of them drives the slot table across a grow, a pack or a shrink. None compares the whole file, so a wrong byte in a vacated slot or in the header would go unnoticed.

I want a model that computes the file from the format's definition and does not replay the engine's steps. It holds the 1434-byte header and a list of 2386-byte slots. A new file gets the "DATA0007" mark, the name clipped to 300 bytes, a few fixed header words, and each field's type and offset. Add follows the stated rule. If more than 90 % of the slots are used or fewer than ten are free, the file grows by ten, but not past `MAX_SLOT_COUNT`. If it has more than 50 slots and under 70 % are used, it is packed and drops its last ten. The add then takes the first free slot. Pack stable-sorts the records by the field's value as text, numbers written in signed decimal, and by nothing for field 0. Every slot it vacates gets the last record's bytes with `SLOT_DELETED`. Find is an ASCII case-insensitive substring search over text fields. It also matches a number field equal to the search text's number, unless that number is 0 or -1. Export writes one line per slot ending in '\r', with fields 1 through 19 quoted and quotes doubled. The test compares all of this byte for byte after every command, and also compares stdout and the exit status.

The sequences run in alternating phases of mostly adding and mostly deleting, so growth, compaction and shrinking all get crossed. They use a fixed seed so failures reproduce. The step count defaults to 400 and can be raised from the environment for longer soaks. I run the whole thing three times with `slotMemoryLimit` set to its default, to 24 slots' worth, and to 0. Those are probably the paths where the engine keeps whole windows, a few slots, or one slot in memory. The limit is restored at the end.

The words include quotes, an embedded '=', an empty string, digits, and mixed-case Latin-1. That way the case folding applies only to ASCII letters, numbers take part in find, and quoting in CSV gets exercised. Set writes values up to 320 characters, which go past the 300- and 64-byte fields so truncation is covered. The name of 400 'n's checks that show prints only 300 of them.

The `Cli` helper and its result type move to the shared test header so other tests can use them. The model also needs the field widths there. I can fold the old add/show test into the model, since it covers ordinals, blanks and truncation. The thirty-character find goes into the import test. The separate program test becomes the tail of the status test.

In the status test, bad usage and not-done cases share one loop. Each must print nothing to stdout, exactly one line to stderr, and leave the file unchanged. The export to a missing folder moves into the not-done list, and the real binary is still checked for exit statuses 0, 1 and 2.